The dialog sources each define their own private helper that looks up a theme size by key, and some reach for the theme singleton directly. The simple input dialog and the user agreement dialog carry identical copies. This duplication should go: the dialogs should get theme sizes and the theme table through one shared internal place, so that lookups stay consistent and the copies cannot drift apart.

Right now CSimpleInputDialog's anonymous namespace holds a themeSize(const char*) that asks utils::CSingletonT<CUiResource>::instance() for getSize(QLatin1String(key)). The user agreement dialog has the same function word for word. The shared dialog-parts header already declares detail::theme(), which returns that singleton and is documented as being looked up on every use. So the cleanest fix is to declare a themeSize(const char* key) next to it, implement it as theme()->getSize(QLatin1String(key)), and delete the local copies. The behaviour stays the same because each call still goes through the singleton. I also considered a header-inline version, but keeping it beside theme() in the implementation file matches how the rest of that header works.

In this file I add the dialogparts_p.h include and point the OK button width and the two fixed-size calls at detail::themeSize. The keys stay as they are. I rewrap the setFixedSize arguments to keep line length in check. While I'm here, the other dialogs that still call the singleton directly, such as the agreement view's applyTheme and the check-version makeButton, should switch to detail::theme(). The check-version dialog's local versionTextWidth constant can give way to detail::noLineLimit. Whether detail::noLineLimit already exists in the shared header still needs a look. A test only needs to confirm the dialogs' fixed sizes and button widths are unchanged.